Opening a past order in the past-order window blocks the window until the backend answers. The fetch should no longer hold up the caller. Once the order arrives, the window should fill in, but only if no other order was put into it in the meantime. A click while a fetch is already on its way should send nothing. Callers that care should still be told whether the order ended up shown.

Today VerPedido calls ObtenerPedidoAnterior, which waits for the backend and returns an optional. On success it calls Mostrar and returns true. On failure it returns false and leaves the window as it was. Because the wait runs with events still flowing, the staff can meanwhile show another order through Mostrar. The late answer would then overwrite what they are looking at, and a second VerPedido could start a second fetch. The history list window is moving to asynchronous requests in the same way, through PeticionAsincrona and ObtenerPedidoAnteriorAsincrono, so this window should follow it rather than keep its own blocking call.

I'll make VerPedido return void and take an optional callback fin that reports whether the order was shown. A counter, mostrados, goes up on every Mostrar. VerPedido records its value before sending, and the answer is shown only if the counter has not changed, so any Mostrar in between makes the answer stale. This is simpler than cancelling the request. A flag, obteniendoPedido, refuses a second call while one is pending. Callers need a look, since any that used the bool result must switch to the callback.

Tests should pin down four cases: a fetched order fills the window and fin gets true; a failed fetch leaves the window unchanged; a Mostrar during the fetch wins over the late answer; and a second call during a fetch sends no request and fin learns at once that nothing was shown.